The C++ code generator uses model names as parameter and local variable names. A model name that is a C++ keyword or alternative operator spelling, or that matches a name the generated function already uses, yields output that does not compile. Generated code should always compile, whatever the model names are.

Today this header only offers the storage-type helpers, HasStorageType and ReportMembersWithoutStorage. Nothing checks a model-derived name before the generator emits it as a parameter or local. A member called "and" or "class", or one that matches a local such as tmp, node or other, therefore breaks the build. I will declare two shared helpers here. IsCppKeyword covers the keywords and the alternative operator spellings. MakeDistinctLocalName returns the name itself, or the name plus "Value" when it is a keyword or one of the function's fixed names. fixedNames defaults to empty because many call sites have no locals to avoid. That parameter needs the vector include.

A single fixed suffix keeps the output readable and predictable, which numbering would not. It relies on no keyword and no fixed name ending in "Value". The generator's call sites still need updating to use these helpers. Tests should pin down that an ordinary name comes back unchanged. They should also cover a keyword, an alternative spelling such as "and", and a clash with a fixed name.